When the keyboard is unplugged in the middle of a key transfer, the program shows the generic "Transfer failed. Please check the keyboard connection!" message. That is misleading. The message should say plainly that the keyboard is disconnected and that it may hold only part of the transfer. It should be shown once, and then the program should end.

Today the Transfers test case with "unplug-after=20" on the write-keys command expects the same text as the ordinary failures. In that run the keyboard vanishes mid-transfer. Treating it like a refused write tells the user to check a connection that no longer exists. It also says nothing about the partial write left on the keyboard. The removal is a different outcome from a failed transfer, and the user should hear about it once, from the main window, before the program ends.

The firmware window and the backlight editor are moving the same way. They close silently and record the cut in `state().transferCutByRemoval`, and the main window shows the message. So I update this case to expect "Keyboard is disconnected" followed by the note that the transfer did not finish and the keyboard may hold part of it. The other fault rows keep their generic failure text. The test still has to pin down that no "OK" appears. How the progress window reports the removal to the main window still needs a look.